The incremental scan in PalmDatabase::NewUniqueId is harder to read than it needs to be: it resets its cached state through a comma expression after an unbraced if, and copies a member into a local only to use it once. Tidy it without changing which ids come out.

NewUniqueId keeps idsChecked_ and highestId_ so that each call only looks at records appended since the last call. If records has shrunk below idsChecked_, both are reset to zero through a single comma-separated statement under an unbraced if. That is easy to misread as one assignment, or to break when someone later adds a third statement. After the scan, highestId_ is copied into a const local, highest, which is used exactly once in the std::max with uniqueIdSeed. I want to split the reset into two braced assignments and pass highestId_ + 1 to std::max directly.

This is a pure cleanup. The reset condition, the scan loop, the zero guard and the kPalmMaxUniqueId wrap path keep their logic. I still need to confirm that highestId_ is declared uint32_t. Otherwise std::max will not deduce a single type against uniqueIdSeed, and the + 1 wrap behaviour could differ from the old uint32_t copy. The existing tests for sequential ids, a shrunk record list, and wrap-around should pass unchanged.